The main window's status bar does not lay its panels out sensibly. At the window's normal size, some panels can show less than their full text. A long transient status message is not cut first. When text is cut, the full value cannot be seen anywhere. Every panel should show its whole text at normal size. Only a long port name, and before it the passing note, should give way, and each cut text should be readable from its tooltip.

Today BuildStatusBar gives panels 2, 5 and 6 a minimum width of 20 and adds 5 and 6 with stretch 1. Panel 7 has a fixed width from TwipsToPixels(4000). lblStatusMessage is a permanent widget sitting at its own preferred width. This means a long status message pushes against the normal panels, and panels 5 and 6 (level, and possibly device) can be squeezed down to 20 pixels. I will let every panel size to its text with stretch 0. Panel 2, the port name, keeps its minimum width of 20 so a long name still cannot widen the window. The note becomes a normal widget with stretch 1 and an Ignored horizontal size policy, so it takes whatever space is left and is the first thing to be cut. I keep it out of the permanent area so it does not compete with the panels.

The cut text also has to be readable. StatusMessage now sets the tooltip along with the text. Panel 2 probably already carries the "COM=…" tooltip, which still needs checking. In the test I show the window and process events. Then every panel other than 2 must be at least as wide as its sizeHint, panel 2's tooltip must hold the full port text, and the note's tooltip must equal its text.